Today a TCP server port name such as "TCPS_abc", "TCPS_0" or "TCPS_99999" still opens, on a port the system chooses or on some other port than the one written. A server name should instead take only a plain decimal port from 1 to 65535. Anything else should fail to open and be reported as a bad name, so a typo never leaves a listener quietly bound somewhere unexpected.

Right now the open path hands the raw text after "TCPS_" to TcpServerPort::Open. Text that is no number ends up as a system-chosen port, and "TCPS_0" does the same. Tests elsewhere relied on this through "TCPS_0" and "TCPS_any". The failure kind is set to PortFailNetwork before the transport is even tried, so a bad name and a busy port look alike. I want the name parsed up front into a uint16_t, the way TCPC_ names already go through TcpParseClientName. A malformed name should fail with PortFailBadName. A real open error should report PortFailNetwork along with the system's own code.

In this test I list the names that must be refused: empty, 0, 99999, 65536, letters, trailing junk, a leading zero, a plus sign, a space and a minus sign. I keep the TCPC name without ':' in the same loop. For each one I check that the call returns PortOpenTcpFailed, that the last failure kind is PortFailBadName, and that the id stays untouched. The fixtures that used "TCPS_0" to get a free port need a helper that finds and opens a free port some other way.